Listing a large vault from Python is slow. Returning the result list of wallet records costs more than it should because the list keeps regrowing as elements are added. The result list should be built without that repeated regrowth, while its contents and order stay the same.

Today make_list starts from PyList_New(0) and calls PyList_Append once per converted item. For a large vault listing, that reallocates the list many times. The range's size is known up front, so I can create the list at std::size(items) and store each new reference with PyList_SET_ITEM. PyList_SET_ITEM steals the reference, so I no longer wrap the element in a Ref. Doing that would release it a second time. Order stays the same because the index advances with the loop.

The edge case is a conversion that fails partway through. The Ref around the list then releases a list whose later slots are still NULL. A list created at a given size starts with empty slots, and releasing it in that state should be fine. I will note that in a comment.

This needs std::size to work on every Range passed in, so callers probably need checking. A test should confirm that element order and count are unchanged. It should also cover an empty input and an exception raised by the converter midway, checking that nothing leaks or crashes.